Date-time text drops the seconds whenever the locale's time form has none. With a time form like "HH:mm", "h:mm tt", "%R" or "%I:%M %p", a value of 14:30:05 comes out as "14:30" or "2:30 PM". Two moments in the same minute then read the same, and the text no longer matches the stored value. The long date-time text should always show seconds. It should still keep the locale's own order, separators, 12- or 24-hour clock and half-day marker. Forms that already show seconds must stay as they are, and midnight values must still print as the date alone.

Right now the date-time formatter follows the locale's time form to the letter, whether it comes from a strftime form or a Windows picture. If the form names hours and minutes but no seconds, the seconds are simply never written. The existing cases in this test file state that as the expected result: "9:05 AM" for "%-I:%M %p", "09:05" for "%R", "09%05" for "%H%%%M", and "09 h 05 A" for the quoted picture. This text is meant to stand for a stored date-time value in full, so dropping a component is a real loss, not a matter of style.

The obvious shortcut is to fall back to a fixed "HH:mm:ss" when the form lacks seconds. I don't want that, because it throws away what the locale asked for: the 12-hour clock, the AM/PM marker and its position, and the separator. Appending ":ss" at the very end of the time text is also wrong. "h:mm tt" would become "2:30 PM:05", and "tt hh:mm" only works by accident. So the seconds belong right after the minutes. They are written with the same separator the form uses between hours and minutes, and padded to two digits like the minutes. That gives "14.30.05" for "HH.mm" and "PM 02:30:05" for "tt hh:mm". For "%H%%%M" the separator is a literal percent, giving "09%05%01". For "hh 'h' mm t" it is the quoted " h ", giving "09 h 05 h 01 A".

Some forms show hours and no minutes, such as a bare "H", or "'o''clock' HH" where the only literal comes before the hour. Here there is no separator to copy, so I add minutes and seconds after the hour with a colon. That gives "14:30:05" and "o'clock 23:59:59". Forms that already carry seconds, like "%T", "HH:mm:ss", "%l:%M:%S %P" and "%k:%M:%S", must come out unchanged with no doubled seconds. I'll keep those cases in the tables as they are to hold that.

Other behaviour should not move. The half-day marker keeps its length and place: the German "vorm."/"nachm." case becomes "09:05:01 vorm.". A value at exactly midnight is still written as the date alone, and that expectation stays in the marker test. The date side and the century handling are untouched, so years of other than four digits still print as before.

For the tests, the existing expectations that lacked seconds get updated to the new text. I'll also add one focused test on a single afternoon value with a "dd/MM/yyyy" date picture. It runs through a 24-hour picture, a 12-hour picture with the marker after, one with the marker before, a dot separator, an hour-only picture, and one that already has seconds. That pins down the placement and separator rules together. A strftime "%H:%M" case in the same test covers the other form source, so both paths are held to the rule that the long form always shows seconds.

I still need to look at the callers that build the locale's default date-time format. The test helper used here, englishNames(), should stay valid for both fromPicture and fromStrftime. Any other tests or expected outputs elsewhere that print locale date-times may need their texts updated as well.